The section-table test for `RowCells` finds the `dataset`, `do_quantization` and `export_path` rows by fixed row index. So it breaks whenever a field is added to or renamed in `BuildConfig` or `ExportConfig`, even though each of those rows is still correct. The test should check each row's cells by the row's key, so it keeps passing however the keys sort.

Right now `RowCells` builds the cell texts of `section_table(build)` and compares `rows.at(2)` and `rows.at(3)` against the expected `dataset` and `do_quantization` rows. It also compares row 1 of the `ExportConfig` table against `export_path`. Those indices only hold because of today's fields and their byte order. A separate test, `OneRowPerKeyInByteOrder`, already checks the ordering, so `RowCells` doesn't need to care where a key lands. I'll add a small helper, `row_of`, that scans the rows from index 1, skipping what is probably the header row at 0. It returns the first row whose first cell equals the key, or an empty vector if none matches. That way a missing key makes `EXPECT_EQ` fail with a readable diff instead of `at()` throwing.

The expected cells stay the same. `dataset` set to "null" still has to read as set ("Yes") while looking like the empty default. `do_quantization` reads "No" even though it was assigned true, presumably because true is its default. `export_path` has an empty description. The inspection test that spells out a literal `build` array is moving to a form built from the fields too, for the same reason.